Running the turbex app with `--version`, either alone or after a config file argument, should print "turbex (Turbex) " followed by the version and a newline on stdout, write nothing to stderr, and exit 0. This must work even where no display or GUI platform can start, so scripts and packagers can query the version on a headless machine. The main window's title should name that same version.

Today the test suite checks that command-line arguments are otherwise ignored, for example through `RunsWith`, which launches the binary and expects it to keep running. Nothing pins down a version query. If `--version` were handled only after the `QApplication` was built, it would fail wherever the platform plugin cannot start. So the check has to happen before the toolkit is touched, and it has to find the flag anywhere in the arguments, not just first, because a config file name may come before it. I'm adding a `TurbexVersion()` accessor in a foundation header so the app's output and `CTurbexDlg::kTitle` both come from one place and cannot drift apart.

The test should recreate a hostile environment. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so any attempt to start Qt would fail with an error. For both argument orders it runs `TURBEX_APP_BINARY` and requires that it finishes within 5000 ms. It then checks for exit code 0, the exact stdout line, and an empty stderr, since an empty stderr also shows that no platform warning was printed. Last, it compares `kTitle` with "Turbex V" plus the version.